A user whose name is longer than 31 bytes never sees private lines sent to them. Names of up to 63 bytes are accepted when entering a room, so these users are admitted but then silently miss every private message. Each private line should reach its addressee whatever the length of an accepted name. The message stream page also needs a dependable, read-only way to work out which room lines a user has not yet received.

Each ring position in RoomMessages keeps its addressee in a 32-byte char array, so the stored name probably holds at most 31 bytes. Names are allowed up to 63 bytes, and the stream page matches the full user name against to_whom[p]. For a long name that match never succeeds, so the private line is never delivered to the addressee. I will widen the field to 64 bytes, the same width as a user name, and keep it a fixed char array instead of switching to std::string so the struct layout and copying stay as they are. An addressee longer than that is cut to 63 bytes, and the comment will say so.

The body page reads rings under the lock without changing them, so ChatState needs a const ring() and room_locked(). The "which positions are still undelivered" arithmetic goes into a static delivery_window. It runs from last - (seq - last_seq) + 1, raised to 0, up to last, and is empty when the user is up to date or ahead after a room reload. push_message should ignore a room outside 1..room_count_locked(). Tests should cover a 63-byte addressee getting its private line, plus the window cases: up to date, ahead, and a start that has to be raised to 0.